When romwright --console runs without --file, the firmware it would use depends on which boot software the scanner turns out to have: the 64-byte or the 128-byte one. A damaged file for one of them should not be found only after the scanner has been restarted for it. Each candidate should be judged before the user is asked, and the run should say which file is damaged and that the scanner was not changed. --check should list, for each boot software, the file it would get and whether that file is sound, cannot be used, or is missing, including where to put it. When the scanner is left waiting in its boot software, the run should say so.

The console tests already cover a firmware file cut short, but only when the user names it with --file, so the file is judged up front. When no file is named, romwright takes the firmware from its data folder, and the file it picks depends on the greeting of the boot software. A 64-byte Halvern file and a 128-byte one are different files, Hlv1450ver5_9.s19 and Hlv1450Uver6_0.s19. As it stands, a damaged 128-byte file is probably noticed only once the scanner has answered "Q". By then it has been restarted, and the user is left with a scanner in its boot software and nothing sound to flash.

I want the run without --file to judge every file the greeting could select before it asks anything. If one of them cannot be used, it stops with exit status 1. The message names the file, says which boot software it is for, tells the user to mend or replace it or to name another file with --file, and ends with "The scanner was not changed." For --check, I want a line per boot software, in the form "Firmware for the 64-byte boot software: <path> (sound)" or "(cannot be used)". A model with no firmware at hand should be told "missing: put JL750Ver6_0.s19 (or an older release named the same way, down to JL750Ver2_2.s19) in <folder>", and likewise for the 128-byte name. The listing gives the same verdict the update itself would give, so --check predicts the update and does not guess at it.

To test this I need a data folder the process sees, so I point XDG_DATA_HOME at a temporary directory. Inside it I make a romwright folder holding the loaders and the sound 64-byte sample. For the damaged 128-byte file, the exit-status test copies its existing 200-line cut sample under the 128-byte name. The check test writes a file whose whole content is "S1" using writeWholeFile. For the missing-firmware row I also set XDG_DATA_DIRS to /nonexistent, so no file installed on the system can stand in. That requires runRomwright to take an environment list, and the check table gets an environment field that defaults to empty so the existing rows stay unchanged. The helper's signature in the support code has to grow to match.

There are edge cases to keep apart. The jorlith row reaches a Jorlith scanner while only Halvern files are present, so both boot software lines must report missing. Its expected output therefore checks only part of the second line and does not spell the whole line out. In the damaged row the 64-byte file is sound, so the refusal must come from the 128-byte file alone. That shows the judgement covers each candidate and does not stop at the first sound one. Paths in the expected --check output are built from the temporary folder, because the full path is part of what the user has to act on.

There is also the run that restarts the scanner. Where the transcript shows 'R' was sent, the error output should contain "in its boot software". Where only 'V' was sent, it should not. This ties the message to what actually happened on the wire.

Other code moves with this. The window's start-up test now uses a damaged 128-byte file beside a sound 64-byte one, and it still must not restart the scanner. The interrupt and window-exit tests gain messages about a scanner restarted into its boot software, and its record is dropped. The shared firmware-selection code probably needs a look so that the console, --check and the window all use one judgement.